The exit test for the folder tree, ExitWithWatchersInTheirCycleDoesNotCrash, is unreliable under sanitizer builds. Under AddressSanitizer, leak detection flags memory that Qt's fontconfig cache still holds when the test process calls std::exit, even though the tree does not own that memory. The case that destroys the tree first is also timing-dependent: a fixed sleep does not guarantee that a watcher is blocked in a refresh request when the tree goes away. The test should pass cleanly under sanitizers and exercise the intended situation every time.

Today the test has one lambda, run, parameterised by a destroyTree flag. Both variants make the tree, expand desk/a and desk/b, pump events, create desk/a/late, sleep 5 ms, optionally reset Tree, then call std::exit(0). Two things go wrong. The first is that std::exit runs while the application object on main's stack is still alive, so Qt never tears down its fontconfig cache, and LeakSanitizer reports it. The second is that a 5 ms sleep is only a guess. The watcher may not have seen the change yet, so the reset can happen before any watcher is waiting on a refresh request, and the shutdown path I care about goes untested.

For the leak, I'll define __lsan_default_suppressions, guarded by __SANITIZE_ADDRESS__, suppressing libfontconfig.so. The memory belongs to Qt, not the tree, and restructuring the test to avoid std::exit would defeat its purpose. For the timing, I'll split run into two lambdas. leaveTreeAlive keeps the tree and its watchers in their wait cycle and doesn't need the late directory at all. destroyTreeFirst records TThDirChange::NotificationCount(), creates desk/a/late, and polls in 1 ms steps until the count moves, and only then resets Tree. That way a notification has been raised before teardown. Polling a counter is deterministic where a longer sleep would still be a guess. The count is probably already exposed by TThDirChange, but I'll confirm that before relying on it.

The blocked sender also matters under race detectors. SendMessage's SyncReply uses QSemaphore, which the detectors may not model, so the hand-over of Result probably looks like a race. I'll switch it to a std::mutex with a condition_variable, behind Release and Wait. The test should pin down that both exits return code 0.